At start-up, the registry of programs this one launches (ChainedPrograms) is created only after messages, language, settings and project variables are read. Anything in that start-up that reaches for the registry finds nothing. The registry should exist before the settings are read.

Today main sets up the UI hook and runs the program-wide initialisation inside a try block. If start-up fails, that block shows its message and returns 1. Only after it succeeds do I set EchoLogToStderr and create ChainedPrograms. The registry is meant to be part of that initialisation and to exist before the settings are read. As things stand, any settings or project-variable code that touches it probably meets a null pointer. So I create it just before the try block, after SetUiHook, instead of lazily creating it wherever it is used. One owner and one fixed point in time keeps its lifetime simple.

On the failure path the registry now exists when main returns 1. Since it is created with std::make_unique, its cleanup should be automatic, though how the global is declared still needs a look. EchoLogToStderr and the order of the three objects stay unchanged. A test should pin down that ChainedPrograms is non-null once the settings are being read.